Converting a time far in the future to local date and time misbehaves once its year exceeds what an int holds. The conversion should give a date through the final second of year 2147483647, and report no result for anything later.

ToLocalDateTime probably fills a struct tm from the system's local-time conversion and then derives the calendar year by adding 1900 to tm_year. Since tm_year counts from 1900, a tm can still describe years up to 1900 past the int maximum. For those years, adding 1900 overflows instead of being refused. So the check has to be on the real year, not on whether the tm conversion succeeded. I plan to reject a year above the int maximum before the addition, and return the empty result the function already uses for failure.

The test pins TZ to UTC0 so that the seconds values are exact. 67767976233532799 must format as "2147483647-12-31 23:59:59". The next second, 67767976233532800, must give nothing. So must 67768036191676799, which the test names as the last second the tm form holds. That case catches a check on tm_year alone.